The code that packs short field keys into two 64-bit words reads raw bytes into a word in two separate places. The key-packing source file has its own helper, and the stored-key reader has a private one. Both do the same memcpy, so the two can drift apart. I want a single shared way to read up to eight bytes as the low bytes of a zero-filled word, used by both.

Separately, the lookup table exposes its packed-key `find` publicly. Callers should only look up by stored key and row, which picks packed or long lookup itself, so the packed-key `find` should not be public.

Today `StoredKey::packed` uses a private static `load` that copies exactly eight bytes into an uninitialised word. `PackedKey::of` in the source file uses an anonymous-namespace `load(bytes, count)` that zero-initialises the word first and copies `count` bytes. That second form covers the eight-byte case too. So I will keep one inline free function in the header, taking a count that defaults to 8. The header is the place because `packed` is inline there and the source file already includes it. A class-private static could not serve `PackedKey::of`. Zero-initialising matters for the partial reads: with a count of 4 or fewer, the bytes not copied must stay zero so that equal keys give equal words. On little-endian, which is the only branch that passes a count below 8, those copied bytes land in the low end of the word, as the comment will say.

The count must never exceed 8. The source file passes `size` below 4, possibly 0, and a zero-length memcpy is fine. `packed` still reads 16 bytes from `row + offset_`. I am not changing that, so the existing guarantee that rows have room for it still holds.

Next, I move `find(const PackedKey&)` into the private section. The public `find(const StoredKey&, std::string_view row)` dispatches to it from inside the class, so that call keeps working. I still need to check for any caller outside the class that uses the packed overload directly and switch it to the stored-key form. A test should pin down that `PackedKey::of` on a field's stored bytes equals `StoredKey::packed` on a row holding them, for every length up to `kLongest`. It should also check that row lookups still find answers added for both short and long keys.